When the PDB reader loses its input partway, the conversion can quietly go on with a truncated protein as if it were the whole file, depending on which C++ standard library the program was built against. With libc++, a read error ends the loop exactly as end of file does. With libstdc++, a line too long to fit in memory shows up as a read error rather than as an allocation failure. Reading should end cleanly only at a genuine end of input. A real read error should report that the file could not be read and stop, and running out of memory should surface as an allocation failure, whichever library is in use.

Today `read_protein` opens the file with a `std::ifstream` and gives it a larger buffer through `pubsetbuf`. It loops on `std::getline`, and afterwards it relies on `in.bad()` to tell a failed read from end of file. That check depends on the stream library setting badbit on an I/O error, and on it treating allocation failure as an exception. Neither holds across the two libraries. libc++ ends on a read error just as it ends at end of file, so `bad()` stays false and a truncated input passes. libstdc++ turns running out of memory into a read error, so we would print "Could not read" when the real cause was memory.

I would rather not stack stream-state workarounds for each library. The C library's `getline` on a `FILE*` gives one uniform signal. It returns -1 on end, on error and on ENOMEM alike. After that, `feof` and `ferror` tell the first two apart, and `errno == ENOMEM` identifies memory exhaustion. So I switch to `fopen` and `setvbuf` with the same 64 KiB buffer, and hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter. The line buffer that `getline` mallocs needs freeing on every path, including an exception thrown out of `append_atom` or the new helper, so a small `unique_ptr` guard frees it. A new helper runs after the loop. It returns only if `feof` is set and `ferror` is not. On ENOMEM it throws `std::bad_alloc`, matching how allocation failure reads elsewhere. Otherwise it prints "Could not read %s" and exits with 1, as before.

Since lines now arrive as a `char*` and a length, the field helpers should take `std::string_view` instead of `const std::string&`. That avoids copying every line into a string. `copy_field`, `int_field`, `real_field`, `text_field`, `record_type_of` and `append_atom` all move to `std::string_view` and `std::size_t`. The view strips one trailing '\n', which `std::getline` used to drop for us. `getline` never returns a zero length on success, so calling `back()` is fine. A final line without a newline keeps its full length.

`reserve_for_input` can then stop asking `std::filesystem` for the size by path. Instead it can `fstat` the open descriptor and reserve only for a regular file. That avoids a second lookup, and for pipes or devices `st_size` means nothing. This drops the `<filesystem>`, `<fstream>` and `<system_error>` includes, and adds `<sys/stat.h>`, `<cerrno>`, `<stdexcept>` and `<string_view>`. `getline`, `ssize_t` and `fileno` are POSIX, so the build needs a POSIX C library. That probably already holds wherever this builds, but it is worth checking on any Windows target. The writer side, below `die_unwritable`, still needs a look to see whether it uses streams with the same badbit reliance.

Edge cases. One is a file whose last line lacks a newline. Another is a carriage return before the newline: it stays in the view as before, because `std::getline` kept it too. Records shorter than 46 characters still stop the run with the same message and line number. Any `errno` left over from earlier calls does not matter, because the ENOMEM test is only reached when `feof` is clear or `ferror` is set.

Tests should pin down four things. A normal file, with and without a trailing newline, should give the same atoms as before. A short coordinate record should still report its line number. Reading from something that fails mid-stream, such as a directory path on systems where `fopen` succeeds but reading yields EISDIR, should exit with "Could not read". A fully read regular file must not trip the new check.